The permission-denied test for the dump tool skips itself whenever the suite runs as root, and root is exactly what many containers and CI jobs use. There the test never runs, so nobody would notice if the tool's "Permission denied" message or its exit status of 1 regressed. The test should run as a user without root's powers, even when the suite itself runs as root, and skip only when that is truly impossible, saying why. A control case should also confirm that the same file lists normally when everyone may read it, so a failure can only come from the missing permission.

Today AFileWithoutReadPermission checks geteuid() and skips under root. Otherwise it sets the temporary file's permissions to none, runs the dump through Dump, and expects exit code 1 and "ravelin-dump: Failed to open input file <name>: Permission denied". Under root the open succeeds, so skipping is the only honest choice as things stand. What is missing is a way to run the tool as someone else. Dropping the root check and expecting success instead would test nothing useful.

The runner is getting a user choice on TRun: the same user, or an unprivileged one that under root becomes nobody:nogroup through setpriv. There is also WhyNotUnprivileged, which gives a reason to skip when that cannot be done. I will use both here and skip with that reason rather than with a fixed root message. The catch is reachability. The temp folder belongs to its owner alone, and nobody cannot pass through it, so it would be refused before the file's own bits even mattered. Calling ShareFolder on the TTempFile opens the folder to every user for passing and listing. Without a control case, a refusal caused by the folder would look exactly like the one I want to test. So I will make the test a table: first the file is readable by owner, group and others, and the run must exit 0 with ExampleListing on stdout and nothing on stderr; then perms::none, with exit 1, empty stdout and the existing message. Each case gets a SCOPED_TRACE.

The cases run in order against one file, so permissions are set at the start of each case rather than carried over. I go through RunTool with Args and User directly, since Dump probably does not expose the user choice.

While I am in this file I will tidy two things. The resize_file size becomes std::uintmax_t{100} * 131'072 so the multiplication is done in the argument's own width and not in int. In RunOnHeldFifo I drop const from the local TResult, which lets the return move it instead of copying.